The drawing helpers convert chainage text to continuous mileage with their own break-record type and their own walk over the break table. This can disagree with the alignment model's conversion, both in the mileage it returns and in the warnings it shows. Drawing code should give the same mileage and the same messages as the alignment model.

Today `BAS_DRAW_FUN::ChainageTextToMileage` parses the text with `ParseChainageText` and lower-cases the prefix. It then walks the stretches between breaks using its own `kBreakTolerance` of 0.00005 and compares prefixes through local `TablePrefix` helpers. It counts hits and raises its own message boxes. It also reads a separate `BreakRecord` from the geometry headers. With no table at all, it still reports the chainage as having no position on the line. This is a second copy of logic the alignment model already owns, so the two can drift. I will include the project's `BreakTable` header for the record type and have the conversion follow the model's walk and messages, which use 0.00005 m at both ends of the table. The header comment should say so. `CheckChainageBreakPrefixes` stays a thin wrapper.

Dropping the geometry-side helpers also means replacing `CopyTextBounded` with `platform::copyTextBounded` from `crt/gbk.h` throughout, including in `ParseChainageText`. The message-box and app includes can go. The test helper that builds break records has to fill the project record through its prefix setter instead of `strncpy`. Tests should pin down three things. A prefix mismatch still yields 1950 and names both prefixes. A late-starting table returns 800 silently. An empty or null table simply returns the value, with no "no position" message assumed. The old "系统发现" text is no longer asserted.